When the export fills a spreadsheet but this computer has no program to open it, the message only says no spreadsheet program was found. The user is left not knowing where the file was saved. The message should say where the table went and offer to open its folder.

Today, after the export job finishes on a machine without a spreadsheet program, the user gets a plain information box. It has two lines, that Vellumora found no program for electronic tables on this computer, and nothing more. The file exists, named from Job().saveFileName with ".ods", but the message never says so. The user has to hunt for it. I want the box to add a third line, "Таблица сохранена: " followed by the full path. It should also carry an "Открыть папку" action beside OK. OK should stay the default, so that Enter or Esc does nothing surprising.

The test helpers build information messages only without an action, so I need an InfoWithAction helper that sets yesText on an information message. This test in the Export fixture should then expect exactly that one box. The dialog itself needs a test showing that the action button sits before OK, that Enter and Esc give OK, and that clicking the action gives Yes. The application-finding logic in the export code probably moves into a shared desktop-open helper. The template "Ошибка при открытии" messages should then name their file too.